The device check reads a JSON status line with the fields uploaded, logsuploaded and crashdir. Today it accepts lines where these fields have the wrong JSON type. A number written as a string such as "1" passes as a number, and crashdir may be a non-string value that still converts. Such a line should count as malformed, so that a device reporting a bad status is never treated as finished or pending by accident.

In check(), after event.loadMemory succeeds, the code calls event.getInt32 for "uploaded" and "logsuploaded" and event.getString for "crashdir". It returns Malformed only when one of those calls does not give CONVERT_OK. Those getters probably convert loosely. A string that reads as an integer likely comes back as CONVERT_OK, and getString probably accepts numbers or booleans too. So the type written in the JSON is never checked, only whether the value can be converted.

I want to look at the raw variants first. I'll take event.toQVariantMap() and read the three values from it. Each numeric field must have an integer or double metatype: Int, UInt, LongLong, ULongLong or Double. crashdir must be exactly QString, and I'll read it with toString() only after that check passes. A small helper in the anonymous namespace keeps the numeric test readable. I still call getInt32 after the type check, because it handles range and fraction rules I don't want to copy. A Double like 1.5, or a value too large for 32 bits, is still left to getInt32 to reject or accept as it does now. A missing key gives an invalid QVariant, which fails both type checks and so stays Malformed, as before. After the checks, uploaded == 0 still returns PendingLogs.

Tests should cover these cases. "uploaded":"1" and "logsuploaded":"0" give Malformed. A numeric crashdir gives Malformed, and so does a null one. A well-formed line still reaches the same results as before. The exact variant type the JSON parser produces for whole numbers is worth confirming so valid input isn't rejected.